The one-shot rendering call and its picture type are being dropped from the imaging render code. The preview now only ever draws into a buffer the caller provides. The render fuzz target still builds its reference picture through that call, so it no longer compiles.

The fuzz check should keep its guarantees, exercised through the drawing path that remains:
- The drawn area never exceeds the stated size.
- Memory follows what the data actually reach, not the stated size.
- Every pixel matches the reference walk.
- Drawing into a caller's buffer touches only that buffer.

Today the render fuzz target calls `render_image` to get a `Picture`. It then checks:
- the nominal size against the image's stated width and height;
- that the real width and height are non-negative and no larger than the stated ones;
- that the pixel count equals width times height and stays within `kMaxPicturePixels`.

It builds an expected grey buffer from `reference_walk` and compares the pixels. It bounds the area by the larger of twice the delivered count plus one and the data length, and checks that `reachable_extent` equals the reach the walk found. It probes `Picture::at` far outside the picture for grey, and renders again with a small pixel cap to check that the result is a top-left crop. Finally, it draws into a caller's buffer with a margin and compares each pixel against `picture.at`.

`render_image` and `Picture::at` are going away along with the `Picture` type. Nothing but the tests leaned on them, and the preview draws through `render_image_into`. So the harness needs its own picture, produced by the entry point that stays.

A buffer of the image's stated size will not work here. Width and height come straight from fuzz input and can be enormous or negative, so their product is not something to allocate. The harness already calls `reachable_extent`, so I take that extent first and allocate exactly width times height of it. I draw with `render_image_into` at that size, using the extent's width as the stride. This also makes the main memory property direct: the buffer's size is the extent, and the area bound against delivered pixels and data length is asserted on it.

The old `render_image` only walked for the extent when the area exceeded the encoded byte count. Otherwise it used the full stated size. Always using the extent is a slightly tighter picture. It still satisfies the bounds, because the extent is checked against the stated size clamped at zero.

The nominal-size and cap checks go. There is no nominal size or cap any more. The `kMaxPicturePixels` limit belonged to the removed call's allocation, and the extent bound against the data now carries that weight.

I keep a small lookup beside the buffer that returns `kGrey` for any coordinate outside the extent, mirroring what `Picture::at` did. The caller-buffer comparison needs it, because that buffer can be larger than the extent. Beyond the reached area the preview must show plain grey.

A few edge cases need care:
- The extent may be zero in either dimension. The vector is then empty and `render_image_into` gets a zero size. I should confirm it draws nothing in that case, rather than assume it.
- Negative stated sizes must still yield a zero extent, which the check against the stated size clamped at zero covers.
- Indexing the buffer has to use 64-bit arithmetic on x, y and the extent width, so it matches how `expected` is indexed.
- The check that every delivered pixel inside the image lies within the extent stays. It is what guarantees that writes into `expected` stay in bounds.

Elsewhere, the unit tests that used `render_image` need a helper that draws into a buffer of the image's own size. Those tests are small, so that is fine there. The test of empty and non-positive sizes loses its subject. The header declarations go too, and any remaining callers need a look.

The fuzz target should still pin down four things:
- the drawn buffer equals the reference, grey included;
- the extent equals the walk's reach;
- the area stays within the data-driven bound;
- the caller's buffer matches the picture inside its width and height and keeps its margin outside.